Starting a second export to the same file while an earlier export to it is still queued or running is accepted today. The second export then replaces the first one's file. The export window should refuse such an export up front and say why, rather than let one export quietly overwrite another.

ExportJobQueue holds the jobs and can already count the unfinished ones through pending(). There is no way to ask whether an unfinished job writes a given path. I'll add writesTo(path), which checks for any job that has not ended and whose output equals the path. It stays a const query so the export window can call it through a callback that MainWindow installs with setOutputInUse, without knowing about the queue. The comparison is an exact string match, so the caller should pass an absolute path, probably QFileInfo(path).absoluteFilePath(). Ended jobs don't count, so re-exporting after a job finishes or fails is still allowed.

The widget also needs the hidden partial name to check that the name length stays within 255 bytes. So the body of partialPath moves into exportfn, and ExportJobQueue::partialPath just forwards to it. That keeps one format for the hidden name. A test should queue an export and then try the same output again, expecting the OutputInUse hint.